Our X11 test helpers can read a window's bounding shape but not its visible pixels. Tests have no way to check what a window actually shows on screen, such as which picture a menu button is drawn with. We need a helper that returns a window's on-screen pixels as plain RGB values row by row, or nothing when the window cannot be read.

Next to BoundingShapePixels I will add a function that takes the display name, the window id, a width and a height. It opens its own connection, reads the image with XGetImage in ZPixmap format over all planes, and copies each pixel through XGetPixel into a vector. Each value is masked to 0xFFFFFF so tests compare RGB only and the upper bits never matter. An own connection keeps the helper independent of the code under test, the same as the existing helpers. The declaration goes in the header with a short comment saying the values are 0xRRGGBB, row by row, or nothing.

The tricky case is a window that is unmapped or only partly on screen. XGetImage then fails with BadMatch, and the default Xlib handler would end the whole test process. I will set a do-nothing error handler around the call and XSync before restoring the previous one, so the error arrives while the quiet handler is active. A null image becomes std::nullopt. The image is always destroyed and the connection always closed. A test should read a mapped window and check a known colour, and should get nullopt for an unmapped window instead of a crash.